The Filename to Tag wizard writes every file in the list, even one whose name does not fit its format. That file gets empty or wrong values, and nothing warns beforehand. The help text also says that a tag not chosen is removed. I want three things. A file that does not fit should be left untouched. The formats page should show, for every file, the format it will be split by and whether it fits. Before anything is written, the wizard should ask, giving how many files will be written and how many left alone. The help text should describe what now happens.

Today `Finish` calls `StepFile(0)` and opens a `TProgress`. For every file it builds `ValuesFor(i + 1)` inside the loop and passes the result straight to `velmar::WriteFillValues`. It never looks at `Matched`. A file whose name fails its mask is therefore written with whatever the parser left empty. On the formats page the user only ever sees the current file's preview. The masks of the other files sit in `Masks` with nothing to show whether they fit, and "Assign to All" quietly overwrites all of them.

The wizard needs an overview. I'll put a `QTreeWidget` on the formats page, `lstPlan`, with the columns File, Format and Fits. A single `ShowPlan` method fills it. For the current position it shows `edtMask->text()`, because the user may still be editing it. For every other position it shows `Masks.value(position)`. Fit is decided by `ValuesFor(position).Matched`, which is the same test the write will use. A file that fails shows "no: left as it is" in red, so the list and the outcome cannot disagree. I rebuild the items only when the number of files changes and otherwise update their texts. That keeps the selection steady while the user types. `ShowPlan` runs at the end of `MatchCurrent`, so every keystroke in the mask refreshes it. It also runs after "Assign to All", which changes every row at once. When a row is activated, the wizard jumps to that file through `StepFile` with the delta from `Current`. That reuses the existing path that saves and loads masks, with no second way of moving between files.

In `Finish` I compute the values for all files up front rather than inside the loop. I need the count of unfit files before asking. Keeping the vector also means the values that are counted are the ones written. `Dialogs.AskYesNo` then shows the text "%1 file(s) will be written, %2 left as they are (name does not fit its mask)." If the user says No, `Finish` returns before any write and the wizard stays open. I considered refusing to finish while any file fails to fit. Some names may simply not follow the pattern, though, and the user may still want the rest done. Skipping those files, with consent, is the better choice. Inside the loop, an unfit file is added to `errors` with "Left as it is: the name does not fit its mask." That way the final report names it next to the files that could not be written.

The welcome text has to change as well. The old text says unchosen tags are removed and other ID3v2 frames kept. The fill code underneath now writes only what a name or the shared values bring, and a tag not chosen stays as it is. The text should say that, and say that a file that does not fit is left alone. The command-line usage text is being reworded the same way elsewhere.

There are some edge cases. An empty list gives zero rows and the current-item guard `Current >= 1 && Current <= n` skips the selection. When every file fits, the question still appears, with 0 left. The first position's value is kept in `Masks`, so an unvisited file shows whatever that lookup returns.

The test should cover the plan rows for a file's own mask, "yes" and "no: left as it is". It should answer No once and check that the first file is byte-identical afterwards. Then it answers Yes and checks two things: the same question text appears twice, and the error report names both the missing file and the unfit one.